Saving a provider key when the keychain already holds an entry with the same service and account, made by another tool, should replace that entry's data rather than leave a second item that can shadow it. The provider helpers should state plainly what they check and do.

The storing side is moving to update every item the entry already has before it creates anything. So it matters exactly how an entry is named and which provider texts are accepted. Here, validar_proveedor returns nothing only when the text equals one of the PROVEEDORES ids byte for byte, and otherwise returns the unknown-provider refusal. entrada_llavero only builds an EntradaLlavero from SERVICIO, the id and a label; it does not read or write the keychain. I am adding a short comment to each so callers can rely on that contract without reading the bodies. Neither function's behaviour changes.

The real fix lives in fijar_texto, whose header comment also needs updating. Tests should check two things. First, setting a key over a foreign item leaves exactly one item with service Zurvo and account openai, and it reads back the new value. Second, creating an entry and then replacing it still leaves one item.